Building voice markup for long text is slower than it should be. Each finished run is copied into the current-run text, and that copying takes about as long as writing the output. The benchmark should measure the faster build, with the script-conversion choice read the way the window keeps it.

Today the benchmark's main() wires `context.conversion` to a lambda over two local bools, `tradToSimp` and `simpToTrad`, standing in for the window's checkboxes. In `WritingSink::close`, every run is copied into `currentRunText`, even though that text can only be read by events run inside the loop or after `BuildVoiceMarkup` returns. My fix records each flushed run's start and length. The copy then happens in `publishRun`, which runs just before the pump runs events (through a new `maybePump` overload) and once after `cutRuns`. The context probably reads the conversion choice from a pointer to an atomic value now, instead of calling back. So the harness has to point `conversionState` at a const `std::atomic<ScriptConversion>` set to `None`, which mirrors the window's stored state.

I still need to check that `MarkupContext` really exposes `conversionState` with a matching pointer type. There are two edge cases: text with no runs, where `flushedLength` stays -1, and a value an event writes, which must stay until the next flush. A test should pin down that the output is unchanged. It should also check that `currentRunText` equals the last run after the build, and equals the last flushed run when an event fires mid-build.